When aud_env_release is called on a private env, it refuses and writes the error message straight to standard error. The library's other diagnostics are moving onto each env's own log, so this refusal should go there at Error level too. Then embedders can capture it or silence it, and it no longer lands on stderr.

Right now aud_env_release checks AUD_ENV_FLAG_PRIVATE. If the flag is set, it writes "Error: This env cannot be cleaned up using aud_env_release!\n" to stderr with fputs and returns, leaving the refcount and log untouched. The env already owns a log object (env->log). Related code is switching to aud_log_printf, including the domain handler's keepalive-timer failure and the curl init failure in weft_login_new. So the natural fix is to send this message through aud_log_printf(env->log, AUD_LOG_ERROR, ...) with the text kept exactly as it is. The header comment on aud_env_release also needs to say that the refusal goes to the env's own log.

The test ReleasingAPrivateEnvIsRefused currently asserts the stderr text. It should instead attach a LogRecorder to env->log and still capture stderr. It should then check that stderr is empty, that exactly one record arrives at AUD_LOG_ERROR with the same text, and that refcount stays 1 and env->log is unchanged before aud_env_delete.